The main window gives no way to stop an import once it has begun. The only way out is to close the window, which silently stops it and leaves a partial dataset marked as interrupted. The user should be able to stop a running import from the import screen itself and be told what the dataset kept and how to remove it. Quitting during an import should first ask for confirmation. The import screen should also be reachable from the Fichier menu ("Importer..."), and that entry, like the home button, should be unavailable while the window has no store connection.

Today the window closes its own connection while an import runs, because the import task holds a connection of its own. The header comment says that closing the window stops the import at its next tick and waits for it. So an import can only be interrupted by quitting, and quitting gives no warning. The only way to the import screen is the home button btn_ask_import. ouvrir_connexion disables it when the store cannot be opened, but it is not disabled while an import holds the store.

I want an explicit stop. I'll add an "Arrêter" button on the import screen, btn_imp_arreter, wired to a new command import_arreter. It asks the task to stop at its next tick and leaves it to the import's end to report what the dataset kept. The button is enabled when importer starts. Focus must not land on it, so that an Enter meant for the description can't stop the import it just started.

For the menu, I'll add an act_importer action. Rather than toggling the button and the action separately at each place the connection changes, I'll put both behind one maj_acces_import that enables them exactly when connexion() is non-null. I call it at the end of ouvrir_connexion, whether it failed or not, and after importer closes the window's connection. That keeps the two ways in step. The spot where the connection comes back at the end of an import probably needs the same call; I'll check it.

menu_quitter becomes a guarded quit. A quitter helper asks "quit during an import?" only when an import runs, and returns false if the user keeps the window. A question_quitter_ flag records that the question is on screen, probably so a second quit request or the import finishing meanwhile doesn't stack dialogs or act on stale state. The window's own close path likely needs the same guard. The destructor still abandons the import.

Tests should pin down several things. The form holds btn_imp_arreter, act_importer and the "Importer..." entry. import_arreter is among the known commands. A store that can't be opened disables act_importer as well as the button. A large generated GEDCOM stays importing long enough to click "Arrêter" and see the dataset kept and marked incomplete.